When a focusable card contains its own focusable control, such as a package card whose expanded details hold a privacy-policy link, the remote's arrow keys cannot reach that control. Moving down from the card skips past it, and moving up from it does not return to the card. A card should be able to stand for just its header during directional moves. Down would then reach the inner row, up would come back to the card, and nothing should wrap above the top.

Directional focus moves probably judge candidates by each view's whole frame. A card that is 600 by 200 and holds a focusable row at its bottom then contains that row entirely. Pressing down from the card looks for something below the card's bottom edge, so the row never qualifies and focus jumps to the next tile. Pressing up from the row looks for something above the row, and the card, which encloses it, is not above it either. The row is effectively unreachable.

I plan to give views an overridable focusFrame(), in the view's own coordinates and defaulting to its bounds, and to have the move search measure geometry with it instead of the frame. A card can then return just its header strip. For the package card that is the header's rect converted into the card. I considered two alternatives. One is making only the header focusable, but the card's select handling and accessibility label and value belong to the card itself. The other is special-casing ancestor/descendant pairs in the search, but that has no geometry to decide whether "up" from the row should go to the card. The search has to convert this rect to window space the same way it does frames. Whether scrolling into view should keep using the full frame still needs a look.

The test builds a column with the card, then a 20-point gap, then a "next" tile. It checks that the card starts focused and that down goes to the row and then to next. Up from next returns to the row, up again reaches the card, and a further up leaves focus on the card because nothing lies above it.